Today ShowHerbIngredients and ExportHerbChemistry return nothing, so a caller cannot tell whether the job got done. Several things can stop them: an unknown herb, a herb with no compound data, an empty single-herb list, a frequency threshold out of range, or a file error. In each case the user sees a message, but code that chains these actions, or a test, has nothing to check. Each should report success only when it actually finishes: the ingredient list is shown, or the table is written. The messages the user sees should stay as they are.

Both functions are void now. Their early exits use the `return session.Message(...)` idiom, or `return danti.ShowEmptyListMessage()`, which works only because those calls return void. The real work in each runs inside RunHandler. That takes a `std::function<void()>`, catches a FileError, and turns it into a message. So a file failure vanishes into the same void as a normal finish. ShowHerbIngredients bails out when HerbIdByName gives a number below 1 or CompoundIdsOfHerb fails. ExportHerbChemistry bails out when the grid has one row or fewer, when ToInt16 rejects the threshold answer, or when ToInt16 rejects a row's frequency. None of these is visible to a caller.

For the result to cover the file-error path, RunHandler has to pass a value through. I'll make it take a `std::function<bool()>`, return the body's result, and return false after showing the FileError message. A cheaper option is a flag captured by the lambda while RunHandler stays void. But then a caught exception couldn't set it without extra care, and every handler would carry its own flag. Returning from RunHandler keeps it in one place. The cost is that every existing caller's lambda must now return bool. In ChemAnalysis and ActiveComponent, the FlexGrid_Click bodies return false when ShowStructure fails and true after Changed(). The menu handlers return the value of PropertiesOfSmiles or FindActiveComponents. Those two probably already return bool, but I still need to check that they do. ActiveComponent's Menu_SearchTCM_Click gets the same treatment. Its body moves into a SearchHerbsWithCompound that returns bool, and the handler presumably just calls it. The declarations in the header change to bool, with a note on what true means.

The early-return idiom no longer compiles once the function returns bool. Each exit becomes a Message call followed by `return false`. The message text stays exactly the same. The success paths return true after the final message: once chem.Show() has run, and once the export text with its path and any not-found herbs has been shown. In ExportHerbChemistry the pre-checks sit outside RunHandler, so they return false directly. The body inside returns true. Herbs that aren't found still count as success, because the table is still written and the message lists them.

Tests should pin down the false results: an unknown herb, a herb with no compound ids, an empty grid, an out-of-range threshold, and an out-of-range row frequency. Each should still show its message. A FileError thrown inside the body should give false with e.what() shown. The normal path of each function should give true. It's also worth checking that the ChemAnalysis click handler calls Changed() only when ShowStructure succeeds, as it does today.